Timeline animation playback does more work per frame than it needs to. For every timeline on every frame it rebuilds the pivot's child name from the timeline id, copies a shared pointer, and reads each attribute's current value from the clip even when every keyframe involved already supplies that attribute. Scenes with many animated clips pay for this on every step. Playback should produce exactly the same poses, rotations, scales, opacities and text colours as it does now, only with less overhead per frame. The misleading comment about the position anchor should also be corrected.

Right now `ApplyFrame` walks `mTimelines` and does three things each frame that could be avoided. It copies each `std::shared_ptr<const TTimeline>` into a local, which costs a reference-count increment and decrement. It builds `"PIVOT_" + timeline->mId` as a fresh string to pass to `FindChild`, which probably allocates. Then the rotation, scale, opacity and text-colour appliers call `ApplyContext::Samples` with the clip's current value already computed. That means `pivot->GetRotation()`, `GetScale()`, the draw-colour alpha conversion and `target.GetDrawColor()` all run even when none of the four keyframes lacks the attribute, which is the common case for a timeline that keys that attribute.

For the name, I compute it once when the timeline is registered. `AddTimeline` can push `kPivotPrefix + timeline.mId` into a new `mPivotNames` vector next to `mTimelines`, and `ApplyFrame` looks up `mPivotNames[n]`. I need to check that `kPivotPrefix` really holds the same "PIVOT_" text as the literal it replaces, or lookups will quietly fail. The two vectors have to stay parallel. `AddTimeline` is the only adder I'm touching, but anything else that clears or erases from `mTimelines` still needs a look so it can update both. I considered caching the found pivot `Clip` itself. I dropped that because the child tree can change between frames, and a cached pointer could go stale where a name lookup cannot.

For the shared pointer, I bind a plain `const TTimeline&` to `*mTimelines[n]`. This is only sound if nothing inside the loop removes timelines. The appliers only touch clips, so I'll note that as a comment where the reference is taken. If a vector reallocation ever happened, the referenced object would still be fine because it lives on the heap behind the shared pointer. Removal during the loop is the case that would break it.

For the samples, `Samples` takes a callable instead of a value. It keeps a `std::optional<T>` and calls the callable the first time a keyframe lacks the field, then reuses that result for any later gaps. So the getter runs at most once and not at all when all four keys carry the field. The result is unchanged. In every applier that calls `Samples`, the read happens inside `Samples`, before the matching `SetRotation`, `SetScale` or `SetColor`. The lambdas capture `pivot` or `target` by pointer or reference, and those outlive the call. I'll keep `T` deduced from the member pointer and leave the callable as its own template parameter, so that the float division in opacity still yields `float`.

Separately, the comment in `ApplyPosition` says the anchor is the middle of an image. But `anchor` is a default-constructed `Vector2`, so the comment should just say the origin. The behaviour stays as it is.

Tests should pin down that a timeline with keyframes at frames before and after the current frame produces identical pivot rotation, scale, colour and text colour before and after this work. That should hold both with every keyframe carrying the attribute and with some missing it, where the clip's current value must still fill the gaps. One test should also check that a timeline whose pivot clip is named with the prefix plus id is still found. A counter in a test getter, if the clip type allows one, could confirm that the current value is read zero times when all keys define the attribute and once when several don't.